The test helper that swaps the simulated unit's replies for chosen commands, and the wire-tracing driver, each pass every driver call through to the driver they wrap, written out by hand one call at a time. Whatever they do not spell out quietly falls back to the base driver's default instead of reaching the real one. Examples are the device list a backend keeps, why the last open failed, and the last error text. Every wrapper should pass everything on unless it deliberately changes a call, so that what the window sees through a wrapper matches the driver underneath.

Right now SwappedReplies derives straight from FtDriver and keeps an inner_ reference. It overrides FT_ListDevices, FT_Open, FT_OpenEx, the baud rate, timeouts, data characteristics, flow control, latency timer and purge calls only to forward them. Its real work is in FT_Write and FT_Read. FT_Write records whether the command has a substitute reply. FT_Read zeroes what the unit wrote and puts the substitute in. TracingDriver repeats the same pattern through its own inner_. Anything on FtDriver that neither class overrides probably answers from FtDriver's defaults, not from the wrapped driver. That likely includes the protected listDevices, lastOpenFailure and lastErrorText. A simulated unit that refuses an open as busy could then look like a generic failure through the wrapper.

I want one base class, ForwardingDriver, that takes the inner driver and forwards every virtual, including the ones outside the FT_ calls. It should expose the inner driver through inner(). SwappedReplies can then inherit its constructor and override only FT_Write and FT_Read, calling inner() where it used inner_. TracingDriver's constructor passes inner to ForwardingDriver, and its overrides call inner() too.

I could instead add the missing forwarders to each wrapper. But that is the habit that let them fall behind, and every new virtual on FtDriver would need the same edit in each place. With one base, a wrapper only names what it changes, and a new call added to FtDriver has one place to get forwarded.

The swapping logic itself stays as it is. FT_Read still clears the bytes the unit's reply wrote into the caller's zeroed buffer when a swap is pending. A test should wrap the simulated unit in a bare ForwardingDriver subclass that makes listDevices reachable. It should check that the listing gives one device with serial "12345" and that FT_LIST_NUMBER_ONLY counts one. It should also check that, with open refused as Busy, FT_Open returns FT_DEVICE_NOT_OPENED, lastOpenFailure reports Busy, and lastErrorText equals the simulator's own.